When a skin names a bitmap that is not in its folder, lint gives one "cannot open" error filed under the missing file's path, then one more error for every frame that uses that picture or mask. A single typo can bury the real problem under a long run of repeats. The report should flag the missing or unreadable file once, at the script line that names it. Where the folder holds a file with a close name, it should suggest that name. Each picture or mask that failed to load should also get one short note that lists the frames left blank.

Right now `CheckGraphicLayer` reports an "undefined-picture" error at the frame line each time a layer names a picture whose `pixels` is null. It does the same with "undefined-mask" for a mask that did not load. These errors come on top of the load diagnostic `CheckPictureLoad` already gave. That diagnostic was filed with `ReportAt(path, ...)` under the file's path and said only "cannot open" plus the name. So one bad file becomes one error per use, and the errors point at frames instead of the definition the author has to fix. The "pictures" test row shows this: three "12 error undefined-picture" entries sit next to the real causes.

I will keep the failure flagged once at the load site and turn the per-frame errors into gathered facts. `Usage` gets a list per picture index and per mask index holding the frame lines that use it. The layer check appends to that list instead of reporting. Once `CheckFrames` finishes, a pass writes one note per lost picture or mask, placed on its defining line from `lint.graphicLines` or `lint.maskLines`. The note says which frames show nothing in its place. I am making it a note, not an error, because the error already exists once. This is a consequence, not a second fault. Both kinds use the check name "picture-not-loaded", and the message says "picture" or "mask" as fits.

There are some details to get right. One frame line can name the same picture in several slots, so I skip adding a line equal to the last one stored. This works because the frames are walked in order, so repeats arrive next to each other. The list of lines is cut after five and ends with "and N more". The wording changes between "the frame at line … shows" and "the frames at lines … show". The mask-size warning still needs both images loaded, so it does not change. The lists grow on demand by index, so sparse indices only leave empty entries, and those are skipped.

For the missing-file error I want to suggest a fix. I will build the wide name from `image.fileName`, up to `kFileNameUnits` or the first zero. Then I search the skin folder with `FindFirstFileW`, skip directories, and score each entry by Levenshtein distance with ASCII letters folded. Windows names ignore case, so "A.bnp" should count as one edit from "a.bmp". A match has to lie within max(1, length/3) edits, otherwise the suggestion is noise. If the search fails or nothing is close enough, the hint stays empty. The error now goes through `Report` at `lint.currentLine`, so it sits on the script line and no longer on the path. The refusal and depth diagnostics keep `ReportAt` with the path.

Moving the error changes the expected output in other places. The file-name-cut row used to expect the truncated 63-'n' path as a prefix, and it now becomes a plain "6 error picture-missing". In the "pictures" row, "missing.bmp 4 error picture-missing" becomes "4 error picture-missing". Its three undefined-picture errors become notes on lines 4, 5 and 6, one each for missing.bmp, rle.bmp and deep.bmp. That also shows the note covers refused files and files that failed the depth check, not only missing ones.

Tests should pin down that the pictures row gives exactly one note per failed picture and no per-frame errors. They should also check the message itself: a skin naming "A.bnp" next to a real a.bmp must produce "did you mean a.bmp?". That one case covers the case folding and the threshold. A message test sits well beside similar checks for other findings.